When text inserted into an RTF document with insert_text contains line ends, they should start new paragraphs, the way they do in text from from_text. Both "\r\n" and a bare "\n" should count. The plain text should then read back with "\r\n" paragraph breaks, and the result should survive a write and read round trip.

Today insert_text is only exercised with single-line strings such as "#" or "X". The fuzzer inserts "CdQ1" and checks that the plain text grows by exactly four characters. I want line ends inside the inserted string to split the target paragraph. The first piece joins the text before the insertion point, each middle line becomes a paragraph of its own, and the last piece is followed by whatever came after the point. I accept both "\r\n" and a lone "\n", and I count either as one break, so plain_text reports "\r\n" between the resulting paragraphs. Each new run probably keeps the format of the character before the insertion point, as single-line inserts already do. I still need to check how formatting carries across the split.

The test should cover a mixed "X\r\nY\nZ" inserted mid-paragraph, the resulting paragraph count of 4, and a bare "\r\n" inserted at position 0, which should give an empty first paragraph. The fuzzer should insert "CdQ1\r\nx", which adds 7 plain-text characters. It should also confirm that writing the document and reading it back gives the same plain text.